The update signing and checking code calls OpenSSL directly, while other parts of the program, such as the Oracle logon, are moving to the project's shared crypto layer. Publisher signing and checking of builds should go through that same layer, with no OpenSSL use left in this code. A loaded private key, and the key file text it came from, should not stay in memory after use. When the crypto library cannot check a build because the file is too large, the check should say so plainly and not report "signature does not match".

Right now this file includes the OpenSSL EVP and PEM headers. It reads key files with fopen and the PEM_read functions, and it checks that the key type is Ed25519. Keys are held as EVP_PKEY pointers with a deleter, and the public key has a reference-counted copy constructor. Signing and checking use EVP_DigestSign and EVP_DigestVerify, and SignBuild calls ::stat to get the file mode before it rewrites the build. The header has to forward-declare EVP_PKEY. So OpenSSL leaks into everything that includes the header, and it ties this code to one backend. The Oracle logon code is already moving its digests, PBKDF2 and AES to platform/crypto.h, and this file should do the same.

Once keys are plain values, PublisherPublicKey can hold a platform::Ed25519PublicKey, and the default copy and move are enough. FromRaw becomes a simple copy and can no longer fail, so the message "the built-in publisher key is not an Ed25519 key" goes away. Any caller that expects an exception there still needs a look. PublisherPrivateKey holds a fixed-size byte array. I make it non-copyable and have its destructor call SecureWipe, so the only copy of the secret is cleared when the key goes away. Its constructor stays private and takes the PEM text.

For the key files I use ReadWholeFile with a 64 KiB limit in place of fopen. A real key file is a few hundred bytes, so a larger file is refused with "Cannot read key file". A small RAII holder keeps the text and wipes it when it is destroyed, because for a private key that text is the key. Parse errors now come from the library as a CryptoError. I put its reason after "\"<path>\" holds", which keeps the file name in the message, but the wording is now the library's. A plain helper function would also work, but having the holder throw from a [[noreturn]] method keeps both FromPemFile functions short and avoids the "missing return" problem inside the catch blocks.

The crypto layer reports a largest message size it can handle for Ed25519, so verification gains a new result. If the signed content is larger than that limit, the check returns a distinct outcome and does not count it as a mismatch. That outcome gets its own text in SignatureCheckText and a comment in the header. Every switch over SignatureCheck elsewhere, and any caller that maps these results to user messages, probably needs the new case added. When signing, a CryptoError turns into a SignatureError that keeps the library's reason. For file permissions I use std::filesystem::status with an error_code instead of ::stat, mask the permissions with perms::mask, and cast them to mode_t for WriteFileAtomically. I need to check that mode_t is still declared once sys/stat.h is gone. Like stat, status follows symbolic links.

The header no longer needs KeyDeleter or the EVP typedef. Instead it includes platform/crypto.h and exposes Raw() accessors in place of Get(). The build files should stop linking this code against OpenSSL, if nothing else here still needs it.

Tests should cover these cases:
- a build signed and then verified with a matching PEM key pair returns valid;
- a changed byte returns invalid;
- a second signing fails with "is signed already";
- a missing key file, a file over the size limit, and a file with no key or the wrong kind of key each give a SignatureError that names the file;
- FromRaw round-trips with the public key read from PEM;
- the new check text comes back word for word;
- SignBuild keeps the original permission bits of the file.